The editor now gets a real window that the host can open and close, so two gaps show up. Closing the window while a file dialog is open leaves that request hanging. Tests also cannot keep a zenity or kdialog process from starting. Closing should drop an open file request without answering it, and tests should always get the in-window chooser.

Today makeFileDialogs(root) picks an external dialog program whenever one is installed, and otherwise falls back to the in-window chooser. FileDialogs has choose, poll and busy, but no way to abandon a request. Editor::windowClosing closes every overlay, so the in-window chooser probably goes away. An external request, though, stays open, and its done callback could later fire against an editor whose window no longer exists. I am adding a cancel() to the interface. It drops the open request without calling done. It gets an empty default, like poll, so an implementation with nothing to abandon needs no change. Editor::windowClosing calls it before closeAllOverlays. The external implementation still needs a look: its cancel should probably stop or forget the child process and clear busy. The in-window chooser's cancel probably needs to clear busy too.

For tests I am adding an allowExternal parameter that defaults to true. Callers that pass nothing keep today's behaviour. The Editor constructor passes its value through from a new externalFileDialogs argument. A flag is simpler and more predictable than checking the environment inside the factory. Tests should pin down three things. With false, the factory always gives the in-window chooser. After cancel, busy is false and done never fires. A window close during an open request leaves no callback pending.